Wide-string formatting spends too much time on the short literal text between directives. Typical format strings have only a few characters between each '%', and the per-segment overhead dominates. Formatting should get cheaper for these common short runs, with identical output and truncation behaviour.

FormatWideTo walks the format string by asking UTL::detail::FindUnitOrEnd for the next u'%' or the terminator. It then hands the literal span to out.Append, which clamps the count through Room(n) and copies it with std::memcpy. Both helpers suit long buffers, but the runs here are usually a handful of char16_t. Probably the setup cost of the general search and the library copy outweighs the work itself. I'm replacing both with plain loops: scan while *pct is nonzero and not u'%', and copy element by element after Room(n) has clamped n. I'm not tuning FindUnitOrEnd itself because it probably serves longer inputs elsewhere, and its other callers still need a look.

The semantics must match. The scan has to stop on the terminator exactly as before, so the later !*pct check still ends the loop. A zero-length run before a leading or adjacent '%' must copy nothing. Tests should pin down that output is unchanged for formats with no directives, a leading '%', a trailing '%', consecutive directives, and truncation when limit cuts a literal run short.